The two GPS switches, omitting stops in NMEA logs and turning to the direction of travel in GPS mode, live as loose flags on the app-wide Settings. The other modules' switches (sound, explore, bookmarks) each sit in a part the module defines. The GPS switches should be held the same way, as the GPS module's own part of Settings. The user.ini keys, menu items and saved values must stay exactly as they are.

Settings already nests sound::SoundSettings, explore::ExploreSettings and bookmarks::BookmarkSettings. The comment above it says each module defines its part and works on the part held there, so a flipped switch is the value saved and shown. NMEALOG_OMITSTOPS and GPS_AUTOUDIRCHANGE break that rule. They sit beside CONFIRMEXIT as plain bools, both defaulting to true, so the GPS code probably has to reach into the whole app Settings for them. I'll give gps a GpsSettings in gps/gps_settings.h that carries both flags with the same true defaults. Settings then holds one as `gps`, and I update the comment to list it. Copying the flags into the GPS module instead would make two copies, which is exactly what that comment rules out.

Everything that names the old members has to follow. The user.ini key table keeps the key names "nmealog_omitstops" and "gps_autoudirchange" but points them at gps.*. The IDM_NMEALOG_OMITSTOPS and IDM_GPS_AUTOUDIRCHANGE menu commands flip and check the nested fields. The menu test uses bool Settings::* member pointers, which can't reach a nested member, so it switches to small accessor functions. The settings tests must keep showing that each key reads, flips, and survives a save and reload with the nested fields. The GPS consumers still need a look to make sure they read settings.gps.